The run summary currently works out hold stages from the power output. An output of -4 counts as stage 1 and -5 as stage 2. This reads the wrong thing. An overlap cut drops the power output to 0 while hold stage 1 is still active, and the summary then reports the stage as ended. Cuts such as the overlap cut do not appear at all.

The summary should report hold-stage changes and cut begin/end events from the plug-in's actual state whenever that state is available. When it is not available, the summary should report no hold stage at all, instead of guessing one from the output.

Today the summarizer has two constants, kHoldStage1Power at -4 and kHoldStage2Power at -5, and a summarizeHoldStage that compares the power output before and after each frame against them. A stage is "entered" when the output becomes that value and "left" when it stops being it. That is a proxy, and it breaks when anything else drives the output. The overlap cut forces power and brake output to 0 until the current is 0, and stage 1 can still be active underneath. The existing test only feeds -4, -5, 0, so it never hits this case.

The player can now run an in-process copy of the plug-in and hand its state to observers, so the frame view carries a CoreView pointer with holdStage, startCut, overlapCut and similar fields. I will have summarizeFrame use that pointer when it is set, and remember the previous CoreView in the SummaryRecorder so changes can be found.

summarizeHoldStage will take the stage numbers before and after. It will do nothing if they are equal, emit "stage N left" when the old stage is non-zero, and emit "stage M entered" when the new one is non-zero. Both carry the current power output as context, so going straight from stage 1 to stage 2 gives a left line and then an entered line.

Cut flags get a small summarizeSwitch helper under the topic "cut", with a began text and an ended text. When the core pointer is null I will emit nothing about stages. Reconstructing them from the output would bring back the same mistake. The strings also go through messages::tr/trf, so the expected English wording in the tests has to match the message keys.

The main test should step through a sequence. First power 4 at stage 1: the stage is entered, though the output is positive, which the old heuristic could not have detected. Then -4 at stage 1: no hold line. Then 0 with the overlap cut on: a cut-began line and no stage-left line. Then brake 4 with the cut off: a cut-ended line. Then -5 at stage 2: left 1, entered 2. Then 0 at stage 0: left 2. The handle lines should stay interleaved in order. A second test should feed -4 and -5 without a core pointer and assert that no "hold" topic ever appears.